Measuring window loudness at 16 Hz or 17 Hz is broken. The loudness meter library accepts these rates, but it sizes its 400 ms block buffer too small for them and then writes past the end of that buffer as frames are fed in. Such windows should still get a usable loudness and peak reading, marked as estimated, and must not touch memory out of bounds. 15 Hz and other rates the meter refuses should keep failing as they do now.

Right now measure_window_loudness creates an ebur128 meter for the buffer's channels and sample rate, with integrated and sample-peak modes. If creation fails it returns meter_failure("NoMem"). Otherwise it feeds the slices through add_window_frames. At 16 and 17 Hz the library builds the meter but sizes the 400 ms block buffer at 6 frames while it works in blocks of 8, so feeding it overruns that buffer. I can't fix the library from here. At those rates a block could never pass the gates anyway, so the right answer is the RMS fallback that rms_loudness already gives, flagged as estimated.

I'll still create the meter first, so that its refusals (for example 15 Hz yielding "NoMem") keep their behaviour. Only after that do I check for the two bad rates, and then I skip feeding the meter entirely. Because the meter never sees a frame, it can't report the peak. So I compute the peak myself as the largest absolute sample across all slices. NaN has to be ignored the way the meter ignores it, and a greater-than comparison against the running peak does that on its own. I need <cstdint> for the rate type.

The test should loop over 16 and 17 Hz with two channels: an alternating 0.5/−0.25 left channel and a silent right. It should expect an estimated result whose lufs matches 20·log10 of the square root of 0.15625/2, and a peak of exactly 0.5. It should also confirm that 15 Hz still fails with "dsp failure: loudness meter: NoMem".